Two problems come up in screen controllers. A button callback wrapped for a screen only checks that the screen is still alive and then lets go of it. So a callback that swaps the screen out of its container, such as a back action, can free the screen while the callback is still running and touching it. Screens also have no easy way to hand themselves to completions or delegates as their own concrete type.

Today `whileAlive` returns a lambda that calls `weak.lock()` only to test for null and throws the result away. No owning reference survives into the call to `body`. If `body` resets the last outside `shared_ptr`, the controller is destroyed mid-call, and any later access to `this` is use-after-free. The fix is to keep the locked pointer in a local, `alive`, for the whole call, so the controller is released only once the lambda returns. This still never extends its life beyond that one call, so the promise that callbacks never keep the screen alive still holds. I'll update the comment to say the controller is held while `body` runs.

For handing the screen to delegates, I'll add `sharedAs<T>()` with const and non-const overloads. It is a `dynamic_pointer_cast` over `weak_from_this().lock()`. That way it returns nullptr instead of throwing when the object isn't owned by a `shared_ptr`, or when T doesn't match. Using `shared_from_this()` would throw `bad_weak_ptr` when the object isn't owned by a `shared_ptr`.

Tests should cover these cases. A button action that resets its owner still finishes, and the weak pointer has expired afterwards. `sharedAs` returns the same pointer for the concrete type and for the base type, including through const. It returns nullptr for an unrelated subclass, and afterwards `use_count` is back to one.